Resume records for a download file can stop being written for good. If a flush before a record fails even once, for example because the file cannot be reopened by its path, every later record for that file is skipped. When records do get written, they trail a turn behind the flushed bytes. I want each record written right after a flush succeeds, with a failed flush skipping only that one record. Resuming after a power cut should lose only a second or so.

Today `FileAssembly::Write` calls `RecordFlushed` when a record is due. That function snapshots the unstaged pieces' positions into `flushing` and sets `flush_pending`. It then queues `FlushForRecord` on the file's digester. The digester reopens `write_path` with `CreateFileA`, flushes it, and only on success sets `flushed_token_`. On a later turn the record claims the snapshot if `flushed_token() >= flush_token`. The flaw is that a failed open or flush returns without touching the token. Then `flush_pending` stays true, no new flush is ever asked for, and that file gets no more records. The design also keeps a token, a snapshot vector and an extra Windows handle per flush, and it means the digester depends on a flush hook that is really the assembly's concern.

I'll take the flush out of `FileDigester` completely. That means the job kind, the constructor argument, `flush_`, and `flushed_token_` on `HashedFile`. `Write` will call `flush_(task->file)` on the task's already-open handle and, if it returns true, call a plain `SaveRecord`. `SaveRecord` sets the task's piece to `position`/`end` and saves the resume info. Because `FlushFunction` moves into `FileAssembly`, the header needs `<windows.h>` for `HANDLE`. The default becomes `FlushToDisk` instead of null, since `flush_` is now called directly. The price is that the engine thread waits on the disk, but only when `record_due` is set. Tests should inject a flush function and check three things: a false return writes no record, a later true return does, and the saved record matches the task's position right after the write.